On big numeric columns the average and standard deviation come out wrong. The benchmark's million-row Big.Amount column (0, 0.25, 0.5, …) shows 124974.28 and 72213.09 instead of 124999.88 and 72168.78. The statistics should be correct to the digits shown, however many rows a column has.

Right now columnPass adds each value into a float total, so every step rounds to single precision. Over a million rows that error builds up, and average is simply total divided by rows, so it inherits the drift. The spread comes from sqrt(N·sumOfSquares − total²)/N. Even with sumOfSquares in double, that formula cancels badly when the values are large and close together. Widening the total to double alone would not fix the cancellation. So I am replacing both with a compensated (Neumaier) double sum and a Welford running mean and sum of squared deviations. Each result is rounded to single only when it is stored.

This changes some edge cases. A total past the float range still shows as infinity, but the average and the spread now come out finite and correct, so the overflow test needs new expectations. The 16777216+1+1 case now totals 16777218. Equal values must still give exactly 0, and infinities should give NaN. The header comment needs rewriting. New tests should pin the million-row figures, the interval counts, and a ±1 spread around 10,000,000.